The renderer keeps its own copies of the editor's settings (scrambling, show invalidations, highlight used, test mode), and the editor has to keep syncing them. These copies can drift from the real state. Whether to draw a refused-move mark or a move's highlights should be decided from the editor's state. The renderer should just draw what it is asked to draw.

Right now TRenderFlags mirrors four editor values, and SyncRenderFlags copies them across from state_. DrawInvalidation returns early when ShowInvalidations is clear or Scrambling is set. HighlightsWanted combines HighlightUsed and Scrambling. TMoveMarks::Show reads these mirrored flags. If a sync is missed, the marks follow stale settings. I'll move the decision to the caller: Show reads host_.State(), meaning EditorConfig.ShowInvalidations, EditorConfig.HighlightUsed and Scrambling. DrawInvalidation then inverts whatever the settings, and HighlightsWanted, the three flags and SyncRenderFlags go away. TestModeActive stays a renderer flag, because it changes how links are drawn. DrawBoard now reads renderer_.Flags.TestModeActive instead of state_.TestModeActive. Any other callers of SyncRenderFlags or the removed flags still need a look.

The renderer test that checked DrawInvalidation doing nothing under those flags has to go, and so does the HighlightsWanted assertion. The remaining test still pins down that drawing twice restores the pixels. The main-window test that sets the editor state is now the place to confirm that marks, highlights and sound follow the settings. The configuration test no longer checks a renderer copy of HighlightUsed.